The test that checks the roomy layout (analysis and net docked beside the inspector) does not really test the window's own behaviour. It resizes the window to 1600 wide and then arranges the docks itself. It should instead check what a freshly shown window picks on the real screen. On a screen narrower than 1600, it should check that the analysis, net, Lines and Sections all sit behind the inspector. That way the choice made at startup is covered on both sides of the threshold.

Today the test calls resize(1600, 1000) on the new window and then calls orientationDocks().arrange(inspector, true) directly before idling. So it only proves that arrange lays the docks out correctly when asked to. It never checks that the window decides on its own, from the screen it opens on, whether to stand the analysis and net beside the inspector. The resize also means the real screen width never matters. I'll drop both calls, let the window settle with idle(), and then read window->screen()->availableGeometry().width().

If that width is under 1600, I expect tabifiedDockWidgets(inspector) to have size 3 and return early. Below 1600, the existing geometry assertions about analysis->x() and kRoomyAnalysisWidth would not apply. At 1600 or more, the existing checks stay as they are. The comparison is strict, so exactly 1600 counts as roomy. A single run covers only one branch, so the comment should say CTest also runs this test on screens 1599 and 1600 wide. That registration lives in the build setup and still needs a look.